The dialog sources don't follow one layout style. Some break long expressions before the `+` or `|` operator and others after it. Some keep very long lines unwrapped. Short slot and helper functions sit on one line while longer ones use full brace blocks. Dialogs that are otherwise built the same way therefore look different, which makes reviews and diffs noisier than they need to be. I want every dialog file laid out the same way, with no change at all in behaviour, strings or comments.

In this file, the style drift shows in a few places. `defaultDataPath` splits its concatenation with the `+` leading the second line. The constructor's `setWindowFlags` call puts the `|` at the start of its continuation. The failure message in `SPED_BTN_1Click` breaks before `+` as well. `FormShow`, `ComboBoxVERITABANI_TURUChange` and `SpeedButton1Click` are each written as a single line with the body inside the braces. The sibling dialogs mix the same forms and add overlong lines, such as the `setWindowFlags` calls and the SQL string built in the login button handler.

The cause is probably that the files were formatted at different times, by hand or with different settings, so no single rule wins. I could patch only the spots that look odd. But that leaves the next edit free to reintroduce either style. Allowing one-line bodies for short functions is another option, but that mixture is exactly what makes these files look inconsistent.

I'll settle on one convention and apply it to every dialog source together, not just this one:
- Binary operators go at the end of the line, with the continuation aligned under the opening argument.
- Every function body gets its own braces on separate lines.
- Long calls and initialiser entries are wrapped.

The sibling files need the same pass: the login window, the about window, the query log window and the SQL query window. I still need to check whether other sources outside these dialogs carry the same drift.

Because this is purely presentational, the main risk is touching something that matters. The string literals, including the Turkish text and the `System64.ocx` name, must come through byte for byte. Comments must stay put. No expression may be reordered, so the flag set and the concatenation order stay identical. The `return` in `SPED_BTN_1Click` after the failed settings write must remain where it is.

For verification, the project should build cleanly and any existing tests should pass unchanged. Running the formatter over these files in check mode afterwards should report nothing to change. That pins the convention in place for later edits.